The sources are formatted inconsistently. Some calls are wrapped by hand even though they fit on one line, and some lambda bodies don't follow the formatter's indentation. I want the date-edit code, and the rest of the tree, to match the project's formatter output. Then the formatter check stays clean and future diffs show only real changes.

In the TDBDateEdit constructor, the `addAction` call that creates `m_calendarAction` is split across two lines by hand, but it fits within the column limit. In `showCalendar`, the body of the `guarded` lambda connected to `QCalendarWidget::clicked` is indented relative to the statement start rather than where the formatter aligns it. Neither affects behaviour; the file just differs from what the formatter produces. TDateEdit has the same wrapped `addAction` line, so I should fix both together rather than leave a mismatched pair.

I'll run the formatter across the tree rather than hand-editing, so the output is exactly what the check expects. Other files probably get touched too: long argument lists, one-line switch cases, and array initialisers. Nothing semantic changes. The calendar action, tooltip, and close-then-`chooseDate` order all stay the same. The existing tests should pass unchanged, and the formatting check should report no differences.